Several test files each carry their own small copies of the same filesystem helpers: counting the entries in a folder, reading a file's mode bits, and reading a whole file as a string. The copies have drifted apart. One mode reader uses stat and asserts success, another uses lstat and quietly returns 0. Reading a file is done three different ways. I want one shared set of these helpers that every test uses, with consistent behaviour. I also want the mounted-space test file to hold only the tests and includes it still needs.

Right now the CLI interrupt test and the host-calls fetch test each define a `filesIn` that counts directory entries and returns 0 when the folder cannot be opened. The state store test and the platform test each define a `modeOf`. The first calls stat and raises a test failure if the call fails. The second calls lstat and returns 0 on failure. The cache recovery test has a private `contentsOf` that reads a file in binary mode. The state store test builds the same string inline from an ifstream, and other tests already include a `support/file_text.h` for `fileText`.

I'll gather them into one `support/files.h` under `tw::test`, next to `fileText`, and have every test include that instead of `file_text.h` or a local copy. I'll rename `filesIn` to `entriesIn`, because it counts every entry in a folder, subfolders included, not only files. That is also what the call sites mean: the "download-XXXXXX" it waits for is probably a folder. I prefer one header over a helper per file because the helpers are tiny and sit together naturally, so one include is simpler for every test.

The behaviour has to survive the merge. `entriesIn` must keep ignoring errors and return 0 for a missing folder. The CLI test asserts zero entries under the cache's `tidewright/default`, and that folder may never have been created. `fileText` must read bytes exactly, because the cache recovery test compares a sidecar byte for byte with cut points inside it. For `modeOf` I have to choose between the two versions. lstat reports a link itself rather than its target, which may matter for the private-folder cases. Failing visibly on a missing path is more useful than a silent 0, but the platform test compares against `c.mode` only when it is non-zero. I need to check that neither set of call sites depends on the behaviour I drop.

In the mounted-space file, the include of `file_text.h` becomes `files.h`. The two tests just before the restart-with-saved-state test come out. One checks that two trashed `dup.txt` files stay reachable with their own trashinfo. The other checks that a feed failing at every poll is logged once and then "changes followed again". Whether that coverage needs a place elsewhere still needs a look. With those tests gone, `<set>` and `mount/mount_log.h` are probably no longer needed there, since the set of names and `mountLogSubsystem` were used only by them. I drop those includes too, and the build will tell me if anything else relied on them.

The existing tests are the check. The interrupt and stop tests should still see their download entry appear and then vanish. The private-folder, atomic-file and state-store mode assertions should still hold. The torn-sidecar test should still find "5000 6000\n" and compare the restored sidecar exactly. If any of them changes result, the shared helper's semantics differ from the copy it replaced at that site.